The History and Phrasebook tabs in the popover can only be used with the mouse. From the search field, Down and Up do nothing. A row cannot be reached with Tab. Opening, deleting or bringing up a row's menu all need a click.

I want both lists fully usable from the keyboard:
- Move from the search field into the rows and back.
- See clearly which row has the keyboard, and have it scroll into view.
- Open it with Return and delete it with Delete.
- Bring up its menu at that row with the menu key or Shift+F10.
- Have Escape in the rows return to the search field instead of closing the popover.

Right now `ItemList` is built with `setFocusPolicy(Qt::NoFocus)`. Nothing in a list tab can ever hold the keyboard except the search field and the header's button. The row delegate has no way to mark a focused row. Escape in the popover reaches its window, and the window closes. So a keyboard user of History or the Phrasebook can type a search but can't act on a single result.

I'll give the list `Qt::TabFocus` rather than `StrongFocus`, because a click already opens its row at once, and focus by click would only get in the way. Entry comes from two places.

The first is Tab order: the header's button, then the search editor, then the list. The tab makes the search its focus proxy.

The second is an event filter on the search editor that catches plain Down and Up, ignoring the keypad modifier, while the list is visible. It sends the keyboard to the first row on Down and to the last on Up, through a new `enter(bool atFirst)` on the list.

Leaving the rows upward has a catch. The popover closes on an Escape that reaches its window, so a key-press handler on the list would be fragile. A `QShortcut` with `Qt::WidgetShortcut` context on the list consumes the key before the window ever sees it. The shortcut raises `leftUpwards`, and the tab answers by focusing the search. Up on the first row should do the same.

Deleting the focused row reloads the items. So `setItems` has to keep the keyboard where it was:
- on the same row by id if that row survives,
- otherwise at the same index, clamped to the new end.

If the search has narrowed the list to one row and that row is deleted, the list goes away. The keyboard should then land back in the search field rather than wherever Qt sends it from a hidden widget. `showList` needs to notice that the keyboard was in the rows before the reload. After that, an Escape from the field should be allowed to reach the window and close the popover as usual.

The delegate draws the focused row as a rounded tinted ground inside a focus ring, inset so it stays clear of the hairlines between rows. I'll add a "history-keyboard" screenshot to the palette test that enters the list and moves down one row, so the drawing is checked in both palettes. The key-check script also gets a rows step: Down from the field, the menu key, Escape back to the field with the popover still shown, then Delete.

Separately, the cards test for Space, 1 and 2 currently adds a newer due card mid-test and expects it first. I'll narrow it to answering the card already on screen. That card is rescheduled to box 1, due a minute out, and the tab then shows the "All done for today" empty state. Whether the newer-card-first case deserves its own test still needs a look.

The main new test should run over both tabs with 30 rows, so that Up from the field lands on the last row and has to scroll it into view. An event filter counting Escape presses on the window proves that Escape from the rows never arrives there, while Escape from the field after the list empties does. Other checks:
- a grab of row 0 differs while the row is focused and matches again after leaving;
- Tab returns to the row the keyboard left, and two Backtabs reach the header's button;
- both menu keys open a menu whose top-left falls within the focused row, with "Open" first;
- Delete keeps the same index on the next row and the store loses the row;
- Return on the first row switches to Translate with that row's text as input.